The per-board expectations in the placement test table need revisiting. The placer now treats parts with copper on both sides as blocking both sides. It also keeps copper clearance between parts without courtyards, and overlap counting uses courtyard outlines. The unfit figure for bp-irtoy and the comment explaining nonzero counts should match what the placer now does.

The table gives each board a ceiling on the parts the placer cannot fit and parks below the outline. Its comment says that nonzero ceilings arise because courtyards with pads don't all fit inside the outline, since designers let parts overhang or packed more densely than extent boxes allow. Several things change in the placement model. Pads on the opposite side now make a part block both sides. Boxes without courtyards grow by half the largest copper clearance rule. The board metrics count courtyard pairs only where their outlines meet. With those changes I expect bp-irtoy to park one part fewer, so I lower its ceiling from 5 to 4. The other ceilings stay as they are.

The reasoning for nonzero entries should be rewritten. It now rests on connectors, modules or LEDs overhanging the edge, which the placer never allows, and on bp-irtoy and tkey-tk1 being mostly full. The old "denser than extent boxes" wording no longer fits. Since these figures are upper bounds, the test pins the tighter bound and catches any regression that parks more parts on bp-irtoy.